Two benchmark programs each carry their own identical copies of a silent Prompt and a processor-time helper. Several tests likewise duplicate the guard for the virtual pedals folder variable, and some set and clear it by hand. The shared pieces should live in one place so they cannot drift apart.

In this benchmark, which measures processor time while the editor waits on the pedal, I define NoPrompt in an anonymous namespace. It answers no to every question and returns empty file names. Next to it sits cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The other benchmark, the one that times knob changes, has the same two definitions word for word. Two copies of a measurement helper invite quiet divergence, and that would make the two benchmarks' numbers incomparable. I'll move both into a shared benchsupport header under a bench namespace, include it here, and bring the names in with using-declarations. That way measure() and the rest of the body stay unchanged, and the sys/resource.h include goes with the helper.

The test side has the same problem with ScopedPedalsDir. One copy clears the variable for an empty folder and one doesn't. The end-to-end tests call qputenv and qunsetenv directly, so a failed ASSERT leaves the variable set for later tests. A shared test::ScopedPedalsDir fixes that, and I'll keep the empty-folder-clears behaviour. I'll check that both benchmark targets can find the new header. No new test is needed beyond the benchmarks building and printing as before.